The shared test helpers are heavier than they need to be. The recording list keeps its log as a vector of strings, so every test that checks call order has to spell out a vector literal. The scripted dice wrap a queue behind a class with a Queue method, a private deque and a Next function. The test files that use these helpers are being trimmed at the same time. The wanted outcome is lighter helpers whose logs compare against a single readable line and whose dice script is set directly, so tests read closer to what they check.

Right now RecordingList pushes entries such as "remove all", "add", "enable" and "repaint" onto a std::vector<std::string>. Each expectation then needs a Log vector literal. I want the log to be one std::string that each override appends a word and a trailing space to, for example "disable clear add add enable repaint ". Then a test compares against one string literal. I am renaming "remove all" to "clear" so every entry is a single word and the line stays unambiguous. The hooks recorder in the controller tests takes the same approach, putting its calls into one string, so the two logs stay consistent.

ScriptedDice is currently a class with Queue, a public Next, a private pending deque and the drawn counter. I am making it a plain struct with a public std::deque<int> faces that tests assign directly, for example dice.faces = faces inside Roll. Source() then returns a lambda that bumps drawn, takes the front face or falls back to a two when the queue is empty, and returns face minus one. That fallback keeps the old behaviour, since a steady two scores nothing on its own. Dropping Queue also changes meaning: assigning faces replaces the pending faces instead of appending to them. Callers that queued twice in a row need a look.

After this, the vector include goes away and deque stays. Every test file that compares list.log, calls dice.Queue or expects "remove all" has to change to the string form. The tests should pin the exact log string for a rebuild and check that drawn still counts every number taken, including the fallback twos.